The demo seed tool keeps its own private table of log category codes and captions. The same list is also needed elsewhere. The workstation's own log rows (commands carried out or refused) now have to name their importance, and tests have to register the categories on a fresh archive. Every place should take one shared list so the captions and codes cannot drift apart.

Right now fillDemoDay walks a file-local kCategories array of code and UTF-8 caption pairs, calling w.setCategory with QString::fromUtf8 on each caption. When it generates random log rows, it marks a row as kind 1 when its category is at least the bare literal 5. The archive log module is gaining a LogCategory enum and a logCategories() list with the same seven codes and captions in code order. So I delete the local struct and array, loop over archive::logCategories(), and pass c.caption straight through, since it is already a QString. I also replace the literal 5 with archive::kCategoryAlarm so that the alarm threshold reads by name. I keep the random draw as 1 + bounded(7). It still matches the enum's range 1 to 7. A tighter tie to the list's size could come later, but it isn't needed now.

Moving the list into the archive library rather than leaving a copy here is what lets the operational-log storage and the work-mode test set the same captions. The test can then expect "Переключение" in the severity-caption column. The captions must stay identical to the old table's text, because seeded archives are compared by caption. A test should check that a seeded day has all seven categories with their captions, and that rows at category 5 and above get kind 1.